On the room data (Raumbuch) page of a maintenance offer, the tree cannot be edited through the usual entry commands. "Neu", "Details" and "Löschen" do nothing there, and double-clicking a node does not open its details. Users need to add rooms, open the room details dialog and delete sub-trees from this page the way they do on the other pages. Deleting must ask for confirmation first, and the root node must never be offered for deletion.

Right now the child window builds the Raumbuch page from the session alone and registers only the content, the grid and a refresh handler. No entry actions are wired for pgiRaumdaten. The page also has no access to the TRaumbuch object, which holds the logic for creating nodes: HandleRaumdatenNeu together with NewNodeKind. So I will construct the page from FRaumbuch and take the session from it. Then I can add NewNode, EditNode and DeleteNode on the page and bind eaNeu, eaDetails and eaLoeschen to them, the same way the other pages set entry actions. TRaumbuch also has an OnEditNode callback. I point it at the page's EditNode so edit requests coming from the Raumbuch side open the same dialog.

That callback captures the page, so the destructor has to clear FRaumbuch->OnEditNode before the Raumdaten page content is released. Otherwise it dangles.

Each action should move focus to the affected node afterwards. The tree's key columns are hidden, so index lookups must target the Bezeichnung column. DeleteNode does nothing when the focused id is 0 or the node's treeParent is 0, so the root is never offered and nobody is asked. Tests should check several things: "Neu" on a floor adds a child, and "Neu" on that room adds a sibling after it. "Löschen" asks its question, keeps the node on No and removes the sub-tree on Yes. The root is skipped without a question. A double-click opens TDlgRaumDetails for the clicked node.